In the JSON catalogue, a start folder whose path is not valid UTF-8 has its raw bytes written under "name_bytes" in the top-level object, next to "start". That reads like a file or folder name's key. Readers should find the start path's bytes under "start_bytes" instead.

Today `begin` writes `"start":` and passes the raw start path to `addName`. When the bytes are not UTF-8, `addName` writes the decoded string and then a hard-coded `,"name_bytes":"…"` with the bytes in Base64. For folder and file entries that key fits. For the start, though, it lands in the top-level object beside "made" and "root", where "name_bytes" says nothing about which value it belongs to. A reader looking for the start's exact bytes has to guess.

I could write a separate start-only routine, but that would duplicate the escaping and decoding path. Instead I'll give `addName` a key parameter that defaults to "name_bytes". Then every other caller keeps its output unchanged, and only `begin` passes "start_bytes". A valid UTF-8 path still writes no bytes key at all. A test should build a start folder with a non-UTF-8 path, ask for JSON, and check two things: "start_bytes" holds the Base64 of the raw path, and entries below it still carry "name_bytes". Any description of the format probably needs the new key too.